When a build finishes, the GUI thread can stall. The compile thread frees memory that belongs to the GUI thread's heap, mainly the large snapshot of the project's bytes. That heap then tidies its freed blocks while holding its lock, and the GUI thread waits on it. In the other direction, the GUI can contend for the compile thread's heap. The end of a build should leave the GUI responsive, with neither thread blocked on the other's heap.

Today `CompileThread` runs the build on a copy made from the snapshot and posts output lines to the GUI thread. At the end it hands `changes` and `snapshot` to `TakeOver` through `GuiThread::Send`. `TakeOver` takes the snapshot as const, so the snapshot's bytes live on past it and are probably released on the compile thread. Those bytes were allocated by the GUI thread. Freeing a block that large from another thread makes the allocator merge freed blocks in the GUI thread's heap while holding its lock, and the GUI thread is left waiting.

My fix is to make `TakeOver` take the snapshot by mutable reference and clear `snapshot.bytes` there, so the GUI thread returns that block to its own heap. The header comment needs the same update.

The compile thread's heap has the mirror problem. The GUI thread frees the posted lines into that heap, and the copy freed plenty there too. So once the copy's loop ends, I send an empty lambda, which guarantees the GUI thread has already handled every posted line. Then I force that heap's merge on the compile thread with one large malloc/free, in a new `Heap` module that replaces `HeapRoom`. No other thread touches that heap at that point, so nothing waits on its lock.

This only pays off if the compile thread and its heap persist from one build to the next. That is probably why `WorkerThread` now keeps one looping thread and drops the work's captures before signalling finished.

A test should check that `snapshot.bytes` is empty after `TakeOver`, and that a failed build still ends with `kBuildFailed` added.